The output-stage audio-thread test hardcodes 48000.0 as its sample rate, while other tests get their rate from a shared signal-constants header. The test should use that shared rate so one value drives all tests and they cannot drift apart.

Right now the forbidden-call test for the dynamics, listening, auto-gain and output stages builds its BandRig with a literal 48000.0 and a 512-sample block. The framework audio-thread tests are switching to a shared rate from SignalConstants.h. A copied literal here would quietly stay at 48 kHz if the shared value ever moved, so this test would run at a different rate than its siblings and stop covering the same setup. I'll include SignalConstants.h and pull in quirn::testing::fs with a using-declaration, since BandRig already lives in that namespace. I'll keep 512 as the block size, because the buffers in the test are sized to match it and the change is only about the rate.

This is probably no behaviour change as long as fs is 48000. I should confirm that in the header and check that fs is a double that BandRig's constructor takes. The test still skips when ForbiddenCallCounter is unavailable, and it should still assert zero allocations, locks or system calls on the audio thread.